When a grid saves a CSV file without its fixed cells, the fixed right columns are left out of the file. Reading that file back empties those columns, along with any hidden columns among them, on every row shorter than the columns being read. The cells should survive a save-and-read round trip. Columns inside the saved range, and stored cells beyond the grid's columns, should still be emptied as they are today.

In ReadCsvFile, each row fills the columns from ImportColumns(startCol, widest). The emptyFrom lambda then clears every one of those columns after the row's last field, plus any stored cells at or past AllColCount(). So a row holds exactly its fields. That is right inside the range a save writes, but too much at the right edge. A save with fixed cells excluded stops before the fixed right columns. When the import columns reach past that point, a short row wipes cells the file never held. This probably gets worse now that ExportColumns counts a hidden column with the shown column after it, so a hidden column among the fixed right ones is also outside the save.

I will count two positions as ExportColumns sizes measured from startCol. The first, saved, runs to SaveColEnd(). The second, kept, runs to ColCount() - 1. A field index below saved is still emptied, and so is one at or past kept. Only the gap between them is left alone. I prefer this to trimming cols to the saved range: a wider row that does carry those fields still fills them, and only missing fields are skipped. When there are no fixed right columns, saved and kept should probably be equal, so nothing changes there. The LoadFromExcel path needs the same column mapping. The test should round-trip a grid with one fixed right column and a hidden column next to it, check that the file leaves the fixed column out, and expect the cells back unchanged.